The system-call breakdown in the bench reports only how many calls of each kind a run makes per file, not how many of them failed. strace -c already counts errors, and failing calls are wasted work worth seeing. The report should show, per call and for the rest, the share that failed, wherever any did.

Today SystemCalls keeps byName as a vector of pairs of name and call count. The summary reader takes the calls column from each row of strace -c's table and drops the optional errors column. It only checks that a row has at least five words. PrintSystemCalls then prints calls per file for the frequent names and lumps the others into "the rest". A third field does not fit a pair well, so I am replacing the pair with a small named struct holding the name, calls and failed, and dropping the utility include. That also makes the reader, the sort and the printer easier to read than .first and .second would be.

A row without errors has exactly five words and one with errors has six. So the reader should accept only those two counts and take the failed count from the fifth word when there are six. The sort stays by calls, most frequent first. The printer sums failures for the rare calls as well, and prints "(x failed)" only where the count is nonzero, so clean rows look as before. A test should feed both row shapes and reject other word counts.